The randomized designer test never checks what undo does when a deleted control's name is already in use. If a control is deleted and another control then takes its name, undoing the delete must not bring the deleted control back, because two controls would then bear the same name. The delete-rename-undo scenario today only reuses a container's old name, never a deleted control's name, so this case is never exercised. The test should sometimes set it up, fail if undo restores a control whose name the registry still holds, and count how often the refusal is reached.

The scenario I care about is DeleteRenameUndoTask. It picks a control nested in a container, deletes it, and renames the container. Now and then it gives the container's old name to another container, and then it presses Ctrl+Z once or twice. The undo checker already looks at each undo against what it saw recorded. For a delete-undo it computes mustRestore. That is true only when the frame exists, the parent is either absent or still alive, NameTaken of the control's name is Taken::No, and RulesTake allows the placement. So the case "the name is taken" currently only turns off the requirement that the control come back. Nothing checks that it actually stays gone.

The scenario also never makes a deleted control's name taken, so the path hardly runs at all. The fix is to add a planned step after the existing container renaming. With a 40% chance, and only when NameTaken of the deleted name is Taken::No at that moment, it renames some other control to the deleted name through the property sheet. I capture the name as a string when the task starts, because by the time the planned lambda runs, c may be gone from the model. I guard against Taken::Yes and any other non-No answer so that I never ask the sheet to create a clash myself. SomeControl(false) may return null, and I handle that.

In the checker I record a second flag, nameHeld, next to mustRestore. It means NameTaken of the control's name is Taken::Yes at the time of the undo. I deliberately use Yes rather than "not No": NameTaken can presumably also give an uncertain answer, and I only want to assert when the registry clearly holds the name. After the undo, I fail if Alive finds the serial back and nameHeld is set. The exception is when the serial was already in before.comps, because then the control was not brought back by this undo and its presence says nothing. The failure message names savedName and says its name is taken, plus Where(). When nameHeld is set and nothing came back, I bump a reached counter so the run's summary shows that the refusal path is actually exercised, not just possible.

I considered reusing mustRestore's negation, but it mixes in the parent and rules conditions. A control that is not restored because its parent is gone says nothing about names. So a separate flag is clearer.

Edge cases follow from that. The first undo may undo the rename instead of the delete, which frees the name; then the later delete-undo sees Taken::No and is judged normally. With two undos both can happen in order, and the checker handles each step with the state at that point. Renaming a control that is itself the container or another nested one is fine; the name registry is what matters.

The header comment should say that undo never creates a second bearer of a name, and the task's comment should mention the new rename option. What the test pins down is that a delete-undo whose name the registry holds leaves the control absent, and that this path is reached in ordinary runs.